The File menu's "Open Packed..." and "Save As Packed..." items are present but disabled, so there is no way to open a packed PGC game file or to save the current games as one. Both items should work: ask for a .pgc file and then unpack or pack the games.

Today BuildMenus adds "Open Pa&cked..." and "Save As Pac&ked..." with no handler and with the enabled flag set to false, and it does not keep the returned QAction. The items therefore show up greyed out and do nothing. The packing work lives in other code, the PGC Packed Options dialog and the packed-file routines. What the menu needs is a handler for each item and a way to tell the two items apart.

I'll store both actions in new OpenPacked1 and SaveAsPacked1 members. Each one gets a lambda that calls a single MenuPackedClicks with the action as the sender. This follows the existing Save1Click(SaveAs1) and Save1Click(Append1) pattern instead of wiring two separate slots. The dispatcher compares the sender against OpenPacked1 and otherwise saves, so a null or unexpected sender falls through to save. That is acceptable only because just these two items call it. The lambda captures the member, not the local value, so the pointer is set by the time the item is clicked.

Leaving out the false argument should make the items enabled. I still need to check AddItem's default for that parameter.

Tests should check three things. Both items are enabled. Open reaches the open path. Save As Packed beeps when no work file is loaded.